Loading email settings from a printer's settings file quietly treats a failed profile read as if the key were absent. When the file exists but cannot be read part-way through, the loader returns a record filled with defaults, and that record can then be saved back over good settings. The load should fail instead, the same way it already fails when the file cannot be opened.

Right now ReadKeys calls GetPrivateProfileIntW and GetPrivateProfileStringW directly on the ini path. Neither call can tell "key missing" apart from "read failed", so a real I/O error comes back as row.defaultValue or an empty string. LoadEmailSettings then applies its rules and returns the record as if nothing went wrong. The open guard only checks the file at the start, not the reads made later. The shared reader code now has ReadProfileText and ReadProfileInteger. Each clears the last error, makes the read, and records a real failure on a ProfileReads, reporting only the first one. Not-found and buffer-too-small results still count as success. The redirection and watermark loaders are moving to these same helpers, so the email reader should follow the same pattern rather than check GetLastError by hand.

I'll pass a ProfileReads built from iniPath into ReadKeys and route every read through it. After CloseReadGuard, if reads.failed is set, I release the record and return nullptr. The readError out-parameter isn't set on this path, which probably needs a look at the callers. The password branch also reads stored text, and I need to check whether it reads the profile too. A test should simulate a read error from inside the file and expect nullptr with one report. A missing key should still give the default value.